A display suspended for a popup's divert can pile up text without limit until resume, and a clear made while suspended may blank what users are reading. Diverted text should stay within the display's caps while it arrives, the current text should stay visible and scrollable, and resume should swap everything in at once.

Today the header says only that text arriving while suspended is kept and shows at resume_updates, all at once. Nothing there promises that this held text respects the caps, or says what is on screen in the meantime. With the text model now laying suspended text into a staging text held to the same caps and the shared budget, the comment on suspend_updates should say so. It should also say that what was shown stays shown and scrollable meanwhile, a clear included, and point to text_model.h for the details. I am also documenting scroll_view_to_end: it puts the last line in the bottom row, but in a top-down view the first line stays in the top row while everything fits.

A test should pin down several things. Suspending, clearing and then flooding a capped display leaves the old lines visible. The staging text stays within the line cap. Resume does not bump the relayout count and drops the staging text. Afterwards the scroll position sits at the end, and the budget counts only the new holdings.